When the export code checks a folder for an existing copy, trusts a record file, or cleans up duplicates during recovery, it reads the whole file into memory. The file's size is only checked beforehand, so a file that grows or is swapped in between can make these reads unbounded. Each read should stop at the size the caller can use. An oversized record should count as not ours, not as a write failure.

Today holds_copy, trust_record and Run::recover all call base::read_regular_file. That call refuses FIFOs and devices but reads however many bytes the file gives. holds_copy stats first and skips files whose st_size differs from text.size(). trust_record rejects st_size above kMaxRecordBytes before reading and checks text->size() again afterwards. recover does no size check at all before comparing. Because the stat and the read are separate steps, a file that grows in between is still read in full. Since read_regular_file is being folded into a capped base::read_file that counts the bytes it actually reads, I pass each caller the most it can use. For holds_copy and recover that is the expected text's size: anything longer can't be equal, and a failed read just means no match and no unlink. For trust_record the cap is kMaxRecordBytes.

The cap accepts exactly cap bytes and refuses one more, so an exact-size copy still compares. In trust_record a too_large error carries no OS code. Without mapping it to not_ours, it would come back as a Write error with an empty errno, so I add that case. The later text->size() check becomes redundant but can stay. A test should show that an oversized record is not ours, and that a longer file in another folder is left in place.